Every window and dialog that prompts the user declares its own copy of the same callback signatures for asking a question, reporting a message and choosing a file. Each also repeats the same default lambdas that open the project's message boxes. These should share one definition, so that test hooks stay consistent and the defaults are written only once.

Right now JLUpdateReaction declares its own QuestionAsker and MessageReporter std::function types. Its constructor wraps JLMessageBox::question, information and critical in inline lambdas. DialogProjectPreview, DialogJackloomDownload and DialogProjectPrint each repeat the (parent, title, text) reporter signature under their own names. DialogJackloomDownload and DialogProjectPrint also rebuild the same critical-box lambda. The types only line up by accident, since DialogProjectPreview forwards its reporter into m_updateReaction.

I'm moving the signatures into a shared JLPrompts header, as Asker, Reporter and FileChooser, along with factory functions for the default boxes. JLUpdateReaction's members then use those types, and the constructor takes questionBox(), informationBox() and errorBox(). I could alias one class's typedefs from another, as DialogProjectPreview already does with JLUpdateReaction. That would tie unrelated dialogs to the update code, so I'm not doing it. InstallerStarter and SaveFileAsker are specific to one place and stay where they are. Callers that used the old nested names, probably tests, need a look. A test should check that replacing askQuestion, reportInformation and reportError through the setters still stops any box from appearing.